When zvdrive refuses something, it prints the drive library's internal result name: "refused: MediumPresent", "refused: Locked", "refused: NoDrive". A user cannot tell from these what is wrong or what to do next. Run without ZV_MACHINE, it quietly behaves as if the machine had no drives. A misspelled medium kind gets no hint of which kinds exist, and there is no version query. zvdrive should explain each refusal in plain words that name the drive and, where useful, the next command. Without a machine it should say how to name one. It should also list the valid kinds and answer `--version`.

Today every refusal goes through `Refused`, which prints `zvsim::ResultName(r)` after "refused:". The output is the enum's spelling and nothing more. The existing tests pin exactly that: "zvdrive: load E: refused: MediumPresent", "zvdrive: eject E: refused: Locked" followed by the lock explanation, and "zvdrive: open C: refused: NoDrive". The names are accurate, but they are meant for programs, not for someone at a shell.

I want a small translation step inside the tool: a `Why(result, letter)` that turns each result into a sentence built around the drive's display name. `Refused` then needs the letter, and so does `RefusedLocked`, which forwards it. I prefer doing this over changing `ResultName`. That name is probably shared with other callers and logs, where the stable token is what they want. The words also need the drive letter, which `ResultName` never sees. Any result I don't map falls back to the name, so a result added later still prints something.

Where a next step is obvious, the message gives it. A missing drive points to "zvdrive list". An occupied drive points to "zvdrive eject E", which is the display name cut to its letter. The locked case keeps its existing extra lines about killed programs and "zvdrive unlock E". Only its first line changes, to "the tray of E: is held shut". Exit codes stay the same: 1 for a refusal, 2 for wrong use. The header comment now also counts "no machine" under exit 1.

Three related gaps get fixed at the same time. An unknown medium kind such as CD-X is wrong use, so it exits 2. The message should list every accepted kind, with the DL kinds quoted because they contain spaces, and custom with its SECTORS. `--version` prints a single identifying line and exits 0. Without ZV_MACHINE, `list` currently shows no drives, and that reads like an empty machine. Both `list` and `show` should instead exit 1 with one line: set ZV_MACHINE to a machine folder, and use "zvclient machine FOLDER" to build one. This needs a machine check before any drive is touched, so the tool probably has to ask the machine header whether a machine is configured.

Edge cases: the drive can be written "D:" as well as "D", and the message has to come out as "D:" either way. That is why the sentence uses the formatted name and not the raw argument. The test for "a medium is already in" depends on drive state, so the table puts eject, close and load before the second load. That keeps the refusal deterministic no matter what earlier tests did to E.

The tests become a table of argument lists, each with its expected status and exact output, under a SCOPED_TRACE built from the first and last arguments. The table covers an unknown drive with each letter form, the kind listing, the repeated load, and the version line. The two older expectations are updated to the new wording. The no-machine check runs the binary through `env -u ZV_MACHINE`, since the fixture's runner sets the variable. It is done once for `list` and once for `show D`, checking status 1 and the exact line each time.